This compile-program test file is out of step with the layout used elsewhere in the codebase. Several statements are wrapped for a narrower line width than needed: the expected progress-call list and the section-text commit in the oversized-image test are broken across lines unnecessarily, and the zero-summary constant packs two messages on some lines, making each expected line of compiler output hard to scan. Reformat the file for readability and consistency, without changing any test behaviour, expected strings or assertions, so future edits produce clean, focused reviews.

Today kSummaryZero lists its seven expected output lines in a packed layout, with "Сведения о переменных" sharing a line with the ВД entry and the other index lines paired two per row. Each item is a separate line of compiler output, so packing them hides the one-to-one link with Messages. In OnlySectionsThatNeedCompilingAreCompiled, the EXPECT_EQ on progress.Calls wraps its second argument onto its own line and indents the QStringList deeply. In ImageThatCannotBeReadBackWholeIsWarnedAbout, the CommitSectionText call splits the string concatenation mid-expression. These layouts look like the output of a formatter with a narrower column limit than the one the project probably uses now.

I want each summary message on its own line, which a trailing comma in the initializer probably keeps stable under the formatter, and the other two statements reflowed to the wider limit: the progress list starting on the EXPECT_EQ line, and the commit call breaking after the open parenthesis so the whole brace-initialized text fits on one continuation line. I keep the changes to layout only, with no rewording of strings, no reordering of expected calls and no change to the repeat counts n and k + 1, since the Cyrillic message texts must match the compiler output byte for byte.

The point to watch is that nothing semantic shifts: the strings in kSummaryZero keep their exact leading spaces and punctuation ("000;", "00."), the progress sequence stays "caption", "max 4", "pos 0", "show", the header action, "pos 1", "pos 3", the section 002 action, "hide", and the image-length expectation of 16385 is untouched. Running the existing tests unchanged should confirm the reformat is behaviour-neutral. Other files may need the same treatment so the formatting stays consistent.